The host program ignores the boards configuration the driver documents, namely the TOVEL_SIM_INI environment variable and tovel.ini beside the driver, unless --ini is given. Its messages also show the output folder only as an internal full path, not as the user typed it. Both are wanted: the documented boards order honoured, and paths shown the way the user knows them.

Today LoadDriver reads an INI only when options.ini is set. Otherwise it falls back to one board at slot 0 whose output port 0 feeds input port 0. Loading resets the driver, so any configuration the driver would find on its own is lost. The header comment on LoadDriver still describes just the two cases, so it has to list the full order: --ini, then the file TOVEL_SIM_INI names, then tovel.ini beside the driver, then the built-in board. The usage text should state the same order. A test should pin down that --ini wins over the variable, and that a missing tovel.ini leaves the default board.

HostOptions holds outDir, which will be a full Windows path for file operations. Error messages such as "cannot write report.txt" should echo what the user gave, so I keep a second field, outDirShown, beside it. The parser probably fills both. I update the comments on outDir and LoadDriver and add outDirShown in this header.